Clicking the URL label when nothing on the system can open the address does nothing visible today. The user clicks, nothing happens, and they don't know why. When the address cannot be opened, the user should get a plain message in Czech that names the address, for example "Adresu http://www.vemlor.example/sms se nepodařilo otevřít." That way they can copy it or open it another way.

Right now TURLLabel hands the address to its opener, a callback set through TURLLabel::SetOpener. The callback returns nothing. The test fixture's lambda only records the address, and the label has no way to learn that the desktop opener failed. The failure is lost before it reaches any code that could tell the user. The cleanest fix is to make the opener report success as a bool and have the label show a modal OK message when it gets false. An exception or a separate error query would also work, but a return value fits a single-shot callback and keeps test openers trivial. The fixture's lambda now has to return true. Any other code that sets an opener probably needs the same update, and I still need to look for such callers. The built-in desktop opener must actually return false when its helper program cannot be started.

The test should use the real path. It points SetDesktopOpener at a program that does not exist under the test output folder, restores it with ScopeExit, and clears the test opener so the default is used. It then clicks the label. A TModalAnswerer presses OK on the dialog and reads the caption of its "Message" label. The test pins the exact Czech text with the address inside it, and checks that no other modal window appeared unexpectedly.